When a sync replaces many existing files, each replacement is flushed to disk on its own before it is renamed over the old version. That costs a journal commit per file and makes large update runs slow. Replacing existing files should keep its protection against losing the old version in a power cut. It should get much faster, and each copy should still be reported correctly (tally, log, errors, archive resets, progress) only once its file is actually in place.

Today CopyOneFile does the copy and then reports the result at once. It bumps Tally.Copied or counts the failure, calls ReportOperationError, writes the "Copy" log line, applies the source and destination archive resets, and advances progress. The platform layer fdatasyncs the temporary file before every rename over an existing destination, and that per-file sync is the cost. The platform side is gaining a ReplacementBatch that holds finished temporaries and syncs them together. The copy action layer has to cooperate: a replacement left waiting must not be reported as done before it is renamed. So I move the report into a FinishCopy helper and keep the waiting (side, row, view) entries alongside the batch.

In the header I declare a non-copyable CopyBatchScope. A nested scope does not own the batch, so the outer walk keeps collecting. I also declare FinishWaitingCopies, which CopyRows calls at the end of its walk and before anything that needs the files in place. After a cancel, the waiting replacements are discarded and the old destinations stay intact. When the scope ends it also discards anything still waiting, so no destination changes without being reported. Tests should cover several things: the report for a waiting replacement comes only after its rename; cancel leaves the old files untouched; a failed rename is counted as failed; archive resets follow only copies that happened; fault injection counts the batch sync and each rename.